The import commit tests currently accept a leftover `.kelimbo-import.lock` in the dictionary folder. A finished or interrupted import can leave that lock behind and no test notices. After any import, the folder should hold only the dictionary's four files, and the tests should flag anything else, the lock included.

The fixture's reference dictionaries should also be built in their own folders, separate from the folders the tests import into. Then no test depends on a reference folder doubling as its target, and each test creates exactly the state it checks.

`Others` lists a folder and drops five names from the result: the two `.txt`/`.bsi` pairs and `.kelimbo-import.lock`. That last exclusion means a lock file left in the folder is treated as normal. Every test that asserts `Others` is empty therefore passes even if the import never cleans up its lock. I want the lock to count as a stray file, so `Others` should subtract only the four dictionary files. I'll also restructure it: collect every entry name first, then erase the four known names. That reads as "everything except the dictionary" and avoids a separate `expected` set that someone could quietly extend again. This probably goes together with the importer removing its lock when it finishes. That code still needs a look to confirm the lock is released on every exit path the tests exercise.

`SetUp` currently indexes revoA into `dir.File("a")` and revoB into `dir.File("b")`, then computes the answers inline with the same two `Answers` calls that `AnswersOf` already wraps. `ASecondImportIntoTheFolderIsRefusedWhileAnotherWrites` then reuses `dir.File("a")` as its import target. So the reference folder is also the folder under test, and once lock leftovers count, the reference folder's contents matter. I'll name the revo inputs "A" and "B" and put each reference dictionary next to its input, at the revo path plus "-dictionary". A small loop over pointer pairs fills `answersA` and `answersB` through `AnswersOf`, which becomes static because it uses no instance state. `ASSERT_NE(answersA, answersB)` stays.

I'm dropping the check that `answersA[0]` starts with "0:hundo\n". It pins a detail of the query output format rather than anything about commit behaviour, and the inequality check already guarantees the two versions are distinguishable. The refusal test now builds its own folder: it indexes revoA into `dir.File("out")` and asserts status 0 before taking the lock and attempting the second import. Its precondition is then explicit instead of borrowed from the fixture.

What the tests should pin down: after a successful import, and after a kill at each rename followed by the next start, `Others` on the target folder is empty, with no lock and no temporaries. The refused second import must leave the existing dictionary answering exactly as `answersA`. One edge to watch is that test holding the lock itself. Wherever it checks `Others` while the lock is still held, the lock name will now appear, so any such check has to come after the lock is released, or expect it.